On narrow windows the title strip's two tool bars no longer fit. They keep the form's large icons and wide spacing, and buttons fall off the end or get clipped. The program name also holds a fixed reserved width even when space is short. Separately, when the window is too short for the control pages, the right edge of their controls is cut instead of the pages scrolling cleanly. The title strip should shrink step by step so every button stays visible. The control pages should scroll vertically only when needed and stay wide enough that no control is hidden under the scroll bar.

Right now the title strip (`ui.title`) holds `ui.mainToolBar`, `ui.toolBar_2` and the program-name label `label_102` inside `test_4`. The bars keep the icon size and spacing the form gives them, and the label keeps its minimum width of 200. The strip's width requirement is therefore fixed. When the window is narrower than that, the layout cannot honour it and the trailing buttons are lost. The two control-page scroll areas, `scrollArea_3` and `scrollArea_4`, have a problem of their own. Their group boxes place children by hand, so no layout reports how wide the page really is. When a vertical scroll bar appears it takes width from the viewport and covers the rightmost controls.

For the tool bars I want a short table of steps, ordered from the form's own look to the most compact. Each step sets icon size, item spacing, and whether the name label gives up its 200 px reservation and falls back to its size hint. No step hides a button, so every action stays reachable. Picking a step means finding the first one whose strip width fits `width()`. The last step is the fallback even if it still overflows.

I measure the strip's sizeHint per step rather than computing it by hand, because stylesheet spacing, separators and the label are hard to model. The buttons show only icons, so the measurement does not depend on language. I cache it in `m_titleBarNeed` the first time each step is needed, with zero meaning not yet measured. Measuring means applying the step, invalidating the bars', `test_4`'s and the title layout, and reading the hint. Afterwards I reapply the chosen step if it differs from the one set before or the one last applied. If I skip that, the bars are left in whatever step the last measurement applied. The fit is skipped when the title is hidden or a layout is missing. The header needs the two declarations, the step index and the cache array sized to the step table's five entries, plus the apply helper. Callers, probably in the resize path and after first exposure, still need a look.

For the pages I switch the vertical bar to `ScrollBarAsNeeded` and react to `rangeChanged`, which fires whenever the bar's range changes. While the bar is active (maximum above 0), I take the rightmost edge of the visible direct-child group boxes' contents. I add a small margin, the bar's width and the frame, and raise `tabWidget`'s minimum width to that, never below the form's own minimum. When neither page scrolls, the minimum falls back to the form's value.

Tests should check several things. At a generous width step 0 is used and all buttons are visible. On a very narrow window the last step applies and no tool-bar action is clipped. On a short window the pages show a scroll bar and no group-box child is covered by it. Fit checks like the updated `checkFits` and the new `checkRunsInto` can confirm that texts are not cut at each size.